Bishop's slip-circle method should join the closed forms on the methods screen. The user needs to type its safety factor and reinforcement height, choose whether a tension crack cuts the fill, and run it. These three inputs should be kept when a design is saved and reopened.

The project file today describes 46 fields: twelve problem values, the three method inputs, five anchorage inputs, eight limit-state checks and eighteen reliability values. It writes format version 3. Bishop needs three more inputs: the adopted factor, the reinforcement position, and a yes/no for the crack through the fill. I add them as entries to the field table after the reliability ones. That takes NumeroDeCampos to 49, and the static_assert that sums the quantities and the other fields keeps the table and the count in step.

Since a saved file now carries fields an older reader doesn't know, I raise VersaoDoFormato to 4 and tag the new fields with version 4. The loader probably has to give them their defaults when reading a version-3 file, and that still needs a look. The header comment gets the new ordering, and "methods' inputs" becomes "closed forms' inputs". A round-trip test should save and reload the three Bishop values, including the crack checkbox.